When a zip file specification selects every entry, such as an empty spec or "*.*" with recursion, callers still match each entry name against it one by one. Callers need a way to know in advance that nothing will be left out, so they can take every name without reading it. The answer must never claim "all" for a spec that excludes any name.

Today ZipFileSpec only answers Matches for one name at a time. The table test shows that an empty spec without recursion already matches "anything/at/all". Code that extracts or lists a whole archive therefore pays a per-name match it does not need. I want a cheap query, MatchesAll, that is true only for specs that match every name. From the expected cases, the empty spec qualifies. "*.*" qualifies only with recurse set, because without recursion it probably stops at the top directory. "*.txt" never qualifies.

I keep it conservative. A false "no" costs only speed, but a false "yes" silently includes entries the user meant to exclude. So in the existing table loop, whenever a spec reports MatchesAll, that case must expect a match. I also pin the four direct cases above, and I keep the exact-match host-name check as it is. Callers that could skip matching should probably consult the new query, but that needs a look.